When a device answers late and a request has been resent, the extra answer owed by the earlier send is dropped silently, and the decoders cannot tell it apart from an unrelated reply. A late acknowledgement owed by an earlier resend can also be mistaken for the disconnect request's own answer and end the link too early. Callers need to know when a dropped reply was an owed duplicate, and the disconnect must end only on its real answer.

Right now PopIfAnswered returns a bool, and the decoders assign that to out.bPopped. In the frame paths the decoders call queue.Fit directly and simply return when it is not Head. A Duplicate result is treated the same as Unrelated, so the outcome never records that an owed answer arrived and was dropped. The disconnect check is only gDisconnectPending plus IsDisconnectHead. If an ack still owed by an earlier resend of the write arrives while the disconnect request is at the head, it is read as the disconnect answer and WM_DEVICE_DISCONNECTED goes out too early.

I'll add bOwed to CReplyOutcome. A FitsHead helper takes the outcome, sets bOwed on Duplicate and returns whether the fit is Head. PopIfAnswered then writes bPopped and bOwed through the outcome. Every decoder site needs updating, including the 0xCC branch that used to call Fit and discard the result. IsDisconnectAnswer also requires the Ack to fit the head. Fit is now const and no longer consumes an owed entry, so I need to check whether the owed record still gets cleared when a duplicate is taken. Tests should cover an owed ack arriving under a disconnect head (no disconnect, bOwed set), a block reply that is a duplicate (bOwed set, nothing popped), and a normal ack (popped, not owed).